The helper client's no-answer deadline only watches the oldest pending request. A request with a short deadline queued behind one with a long deadline, such as a close sent behind a slow open, can wait far past its own limit before the client gives up. Every pending request should time out on time.

Today armDeadline starts the single-shot m_deadline timer for m_pending.front().deadline only. The timeout handler also checks only the front entry. It calls ended(End::NoAnswer) if that entry has expired and otherwise re-arms. request() re-arms only when the timer is not already running. So if the front entry is a slow open with a long deadline and a close with a short one joins behind it, the timer keeps running toward the open's deadline. The close's deadline is ignored until then. The order of the queue is the order requests were sent, not the order their deadlines fall, so the front is not the earliest.

I will have armDeadline scan all of m_pending for the earliest deadline. The timeout handler will end with NoAnswer if any entry has passed. request() will then always re-arm, because a new entry may bring the deadline forward. Sorting m_pending by deadline is not an option, since it is probably matched to answers in the order sent. A test should queue a long-deadline request and then a short one, and expect NoAnswer near the short deadline.